The parallel state-space search does not scale with workers. Each worker of a level only looks markings up. Every new marking is then added and noted by one thread, and that thread unpacks every added marking in full. Markings also take 1, 2 or 4 bytes per place, even when counts are tiny, so compares, hashes and firings cost more than they need to. Levels with many new markings should speed up with more cores. The numbering of states, their parent links, dead states and bounds must stay exactly what one worker would produce.

Today ExpandInParallel splits a level into TWorkerPart shares. Each worker fires transitions, checks the store, and collects TCandidate entries (parent, transition, hash) with the marking bytes beside them. Afterwards the candidates are inserted in the order one worker would have found them, all on one thread. For each one, NoteAdded unpacks the whole marking into a scratch vector just to sum it for MaxTotal and to read the few places the firing changed. That serial tail is what caps the speedup. Underneath it, markings are arrays of 1, 2 or 4 bytes per place, so a firing means unpacking, adding and repacking.

I want markings bit-packed into 64-bit words, with just enough bits per count and no count straddling two words. A firing then becomes a copy of the parent's words plus one precomputed addition per word it touches. LayOutEffects builds those additions per transition for the current packing: the delta, shifted into place and summed per word. A negative delta added in two's complement stays exact because enabling keeps every count non-negative and the width check keeps it inside its field. The layout depends on the bit width, so I record LaidOutBits and lay the effects out again whenever the store widens. PackTargets writes all enabled targets, hashes them, and prefetches their slots and stored markings before any probe.

For the insert I cut the hash set into partitions by the top hash bits and keep probing inside one partition. Workers that own different partitions can then claim slots side by side in ClaimPartitions. Each claim records chunk, candidate and slot, and indices are handed out afterwards in chunk-then-candidate order, so numbering matches one worker. Each TChunk counts its candidates per partition in More, probably so the store can grow partitions before the claims begin instead of rehashing under the workers. I rejected the simpler option of parallelising only the lookup, because the serial insert is the actual problem. A single lock-free table was out too, since the numbering would depend on timing.

Two cases still go to one worker, and ExpandInParallel answers false without changing anything. The first is when counts must grow wider. The second is when the state limit is near, because claims made side by side cannot tell which marking would cross the limit first. With MaxTotal now tracked per chunk, NoteAdded no longer unpacks. It drops its scratch parameter, reads only raised places through Store.CountAt, and skips effects with negative deltas since those cannot pass a bound. A net without places still needs one zero word.

Tests should check that parallel and sequential runs give identical state indices, parent links, transitions, dead-state counts, first dead state, bounds and Fired flags. They should also cover a level that forces widening partway through, a stop right at the state limit, negative deltas that borrow across fields, and a net with no places.